Backups of every save all land loose in one backup folder, and copies are told apart only by file-name prefix. Two saves that share a file name from different game folders get mixed up. Each save's copies should be kept and found for that save alone, and the tests should check them that way.

The name-write test in this file checks the backup today. It lists every regular file in backups.backupDir(), expects exactly one, and compares that file's bytes with the save image. That check depends on copies sitting flat in the backup folder. Once copies move into a per-save subfolder, entryList(QDir::Files) on the top folder will probably find nothing, or will find a different save's copy. So the test should ask SaveBackups for the copies of this particular save through copiesOf(save), which returns Kept entries that carry a path. It should read the bytes through copies.first().path instead of joining a directory and a file name.

The expectations themselves do not change. After the first write of the run there is exactly one copy, it holds the bytes from before the write, and the slot 1 name field reads 0x82 0x81. The layout checks for the folder, such as the owner file and the folder name, belong in the app-level backup test and not here. The other tests that count copies need the same switch.